DeadMan::feed works out whether the controller was already running twice, once in the zero-rate branch and again after it. I'd like that tidied into a single check so the function reads plainly. Every verdict it returns must stay exactly the same.

Today feed reads rates_.has_value() into a local `running` in two places. One is inside the branch taken when pan, tilt and roll are all zero, or absent and treated as zero. The other is just before the non-zero path. In both places the read comes before rates_ is touched: the zero branch checks it, then resets rates_ and returns stop or idle. The other path checks it, then assigns new rates, stamps refreshed_ with now, and returns change or start. So the value is the same either way, and computing it once right after `zero` is a pure hoist. I'm keeping the early return rather than folding both paths into one expression, because the two branches do different things to rates_ and refreshed_.

A test should pin down the verdict sequence. From nothing, zero gives idle and non-zero gives start. Another non-zero gives change, and zero after running gives stop. No other code needs to change.